A chart layout item can name a GeoJSON data file, but the chart code has no way to read it. A file named relative to the layout should be found the same way as every other file the layout names, beside the file being built first. A missing file should be reported, not passed over quietly.

The chart code sits below the XML builder and cannot depend on it. It already reaches the builder through installed function pointers such as LoadLayoutFileHook, which InstallBuilderSeams sets. I will follow that pattern for data files. The seam file gets a ReadLayoutDataHook and a ReadLayoutDataFile entry point. That entry point clears the buffer and returns false when nothing is installed or the name is empty. InstallBuilderSeams installs the reader. Resolving the path inside the chart would mean it needs to know which file is being built, and only the builder knows that.

The reader takes the directory of LayoutFiles::CurrentFile() and passes the name to LayoutFiles::Resolve. If the result is empty it logs "cannot find %s" through DebugLoger and returns false. Otherwise it returns LayoutFiles::ReadFile. The header promises a terminating zero that is not counted in the size, and that oversized files are refused. I still need to check that ReadFile really does both. Tests should pin down three cases: a relative name resolves beside the current layout, a missing file returns false with an empty buffer, and no installed hook returns false.